The Create/Open dialog for the database is moving off the opening context and becoming a question the operator answers. The test operator has no way to answer it. Tests need to script folder choices and Cancel on that operator so start-up and Create/Open behaviour stays covered.

This test operator overrides the operator's questions: progress, events, the status gauge, chooseGroup and changeAddressDialog. It does not yet answer the database folder dialog. Until now that dialog was a chooseFolder callback on DbContext, and the opening tests set it there. With DbContext replaced by Services, the dialog becomes the operator's virtual chooseDatabaseFolder. Its default returns nullopt, which means Cancel and also covers having no dialog at all. The tests therefore have to steer it through the operator.

I am adding a settable std::function member, folderChoice, and overriding chooseDatabaseFolder to call it. When the member is empty, the override returns nullopt, the same as the base default. A function fits better than queuing answers through the expectation mechanism the tests already use, because tests need to count how often the dialog appears and hand out a list of choices one per call. This needs the functional header. The opening tests then assign h.op.folderChoice where they used h.ctx.chooseFolder. They should keep pinning two things: repeated Cancel leaves start-up without a database while the dialog count is checked, and after a Cancel the dialog shows again so a second choice is created and opened.